The enumerators of TemplateName::Kind (absent, ordinal, text) are written in lowercase, unlike the uppercase style of the neighbouring constants such as STATIC_CLASS_ORDINAL. They should be renamed to uppercase throughout the dialog-template code and its tests, so the naming is consistent, with no change in behaviour.

Here predefined_class_ordinal checks TemplateName::Kind::ordinal to return the stored ordinal directly. Otherwise it compares the text case-insensitively against a table of known class names like "STATIC" and "COMBOBOX". Kind is a scoped enum, so a lowercase enumerator cannot clash with the ordinal and text data members, and nothing is broken. It is purely a matter of style: the enumerators look like fields next to uppercase constants such as STATIC_CLASS_ORDINAL. So I rename them to ABSENT, ORDINAL and TEXT where the enum is declared, and keep the default member initializer pointing at ABSENT.

Every use has to follow, or the build fails. In this file that means both comparisons. It also covers the reader that sets the kind from the first 16-bit word, CreateDialogParamA's class and menu checks, and the windres test's expectations. Any other references in the project probably need the same edit, and the compiler will flag them. The existing tests on the parsed kinds already pin the behaviour, and none needs new assertions.